Three places in the program count things that go wrong in bursts and warn about them without flooding the log: frames dropped when output falls behind, JSON lines dropped when standard output is slow, and invalid frames skipped. Each keeps its own counter, start time and "report now?" logic, written slightly differently each time. That duplication makes the three harder to keep consistent and to test. I want one shared way to count and tell such runs. The warnings each place emits, and when it emits them, should stay as they are.

Today DroppedFrames keeps its own count and the time the first drop of a run happened. It reads that time from an injectable clock, a std::function returning monotonic milliseconds, with a steady_clock fallback. drop() warns only when the count was zero. passed() reports once the count is nonzero and QuietMs has elapsed since that warning. ended() reports whenever the count is nonzero. Reporting prints the count and resets it to zero. LineWriter does the same thing with a steady_clock time_point, and InvalidFrames with a QElapsedTimer. The shape is identical each time: an interval, a callback that gets the count and the elapsed time, a "start of run" test, an add, a forced tell, and a tell only once the interval has passed.

So I am pulling this into a small class that takes the interval, a report function of (count, sinceMs) and a clock. DroppedFrames then just holds one and forwards to it. I keep its Clock type as an alias of the shared one, and keep the steady-milliseconds default, so existing tests that inject a fake clock still build. The "falling behind" warning stays in DroppedFrames, gated on beginRun() returning true. The drop is added after that check, so the first drop still both warns and counts. The report text stays as it is, and report ignores the elapsed time. LineWriter and InvalidFrames change over the same way. InvalidFrames also needs a recent() check and an explicit beginRun() after tell() to keep its window semantics.

A test should pin down the following with a fake clock. The first drop warns exactly once. passed() before QuietMs reports nothing, and passed() at exactly QuietMs reports the full count. ended() reports regardless of time, and does nothing when nothing was dropped. After a report, the next drop starts a new run and warns again.